When a tab control's scroll arrows go away, the tab skin objects (TSkinTab and TSkinTab31) keep a stale pointer to their up-down skin object. That pointer can be freed elsewhere or die with its window, and later painting or reattaching then uses freed memory. Each tab skinner should notice when its up-down child goes and forget it, so that a fresh one can be made when needed.

Today TSkinTab and TSkinTab31 each create their up-down skin with New<TSkinUpDown>(this). So the tab skinner owns it, but it holds the result only in a raw upDown_ pointer. Nothing clears that pointer when the child component is removed, whether it is freed by its owner or dropped for being dead. The form's purge of dead skin objects is being changed to leave children owned by a TSkinControl to their parent. Once that happens, the parent has to learn through the component Notification mechanism when its child goes.

I'll override Notification in both tab classes. Each override calls the base first and then nulls upDown_ on opRemove for that component, matching what TSkinListView, TSkinComBox and TSkinEdit get for their own children. In TSkinTab::AttachUpDownChild I'll also call DropIfDead(upDown_) before the null check, so a dead up-down gets rebuilt. A test should free the up-down or destroy its window, repaint or reattach the tab, and check that no stale pointer is used.